The saved-game code is not laid out the way the project's formatter would lay it out. Some lines run past the column limit while others wrap well short of it. Several one-line functions and an if/else chain pack more than one statement onto a line, and there is a stray double blank line. As a result, running the formatter rewrites the file, and real edits get buried in whitespace noise. I want this file, and the others that drifted the same way, to match the formatter's output exactly, with no change in behaviour and the saved-game text staying byte-for-byte the same.

This file writes and reads the plain-text saved game. It has the `Item` overloads that append a value after a separator, `StarSystemLine`, the `Grid` reader, `ReadStarSystemLine` with its handling of older quoted notes, `ReadItems`, `SavedGameVersion::NewerThan`, and `SavedGameText`, which emits long runs of state fields through `w.Line`. The logic in all of these is fine. The problem is purely layout. Some statements were hand-wrapped near 100 columns, others run past 120, and the file does not survive a formatter pass unchanged.

The cause shows up in a few consistent patterns. The `Item` overloads each put two statements, `Sep(first)` and the append, inside braces on one line. A formatter will not keep a multi-statement body on a single line, so each one has to open onto separate lines. The notes handling in `ReadStarSystemLine` is an if / else if / else chain with every branch on the same line as its condition, which the formatter also splits. Elsewhere the problem runs the other way. `NewerThan`, the `ReadStarSystemLine` signature and the `ZarvoniShips` loop were broken early even though they fit within the limit, so they get joined back up. Lines like the `Grid` inner loop and the `ZarvoniBase` loop in `ReadItems` are simply too long and need wrapping. The long `w.Line` argument lists in `SavedGameText` get refilled to the wider width. There is also one doubled blank line after the "Reading the plain text" banner.

I considered fixing only the over-long lines by hand, but that leaves the file still differing from the formatter. The next person to run it would get the same noisy rewrite. The point is to reach a fixed point, so I apply the formatter's output as it is and do not re-wrap anything to my own taste. The same drift exists in the other files: the galaxy-code checks, the Morv blast expression, the Zarvoni base traffic and fire code, and the header holding the `SectorCode` enum and struct fields. That header gets its enumerators one per line and its trailing comments realigned. All of those move in the same pass, so the tree is formatted uniformly in one go.

The thing I must not disturb is the content of string literals and the order of operations. The `"#TRUE#"`/`"#FALSE#"` text, the `","` separators in `StarSystemLine`, and the `Quoted(FileText(...))` calls stay exactly as they are. The `w.Line` calls must keep their argument order, since that order is the file format. The same goes for the ranges passed to `One` in `ReadItems`, such as 0..8 versus `INT16_MIN`..`INT16_MAX` and `INT32_MIN`..`INT32_MAX`. Reflowing a ternary or a sum across lines changes nothing semantically, but I still read each rewrapped expression to confirm that no token moved.

Nothing outside formatting needs to change. The formatter configuration itself is probably already in place, since the target layout is that configuration's output. Still, it needs a look to confirm the limit I'm matching is the one the project's config states.

For verification, the build should be clean and the existing save/load tests should pass untouched. The behaviour worth pinning down is that saving a known game state yields identical text before and after, and that loading older-format files, including quoted notes with a lone `"`, gives the same records. Running the formatter in check mode over these files should then report no changes. A check like that, run in CI, would also stop the drift from coming back.